Every line the simulated printer prints is currently kept as its own string, from the moment it is printed through the exchange handed to watchers and onto the journal's paper roll. A long printout, such as a 40-line reading, costs forty separate allocations and forty roll entries. What one command prints should be kept together as a single unit on its way to watchers and the journal. The paper text per station, the recent-lines JSON, the exchange descriptions and the skipped-exchange summaries should all stay as they are, and the roll should stay bounded by its line limit.

Today the simulator's paper watcher pushes a station-and-string pair into `printing_` for every line. That vector moves into `Exchange::printed`. The journal's `moveLines` then turns each line into a `PaperLine` carrying seq, a cheque flag, coo and the text. `add` appends those one by one to the `paper_` deque and trims it with `keepLast` to `limits_.paperLines`. So seq and coo are copied onto every line, and every line is its own heap string. For long printouts that is a lot of small allocations and copies for what is really one piece of output.

I want one printout per command: a single UTF-8 string with each line ended by a line feed, plus a parallel vector of stations. The line count is the size of that vector. A `forEachLine` helper hands out each line as a string_view with its station. On the journal side, each exchange becomes one `PaperBlock` holding seq, coo and the printout, so those two fields are stored once per exchange and not once per line. I considered keeping per-line structs but sharing a single buffer. That still leaves one roll entry per line and makes the trimming harder, so blocks are simpler.

Trimming now happens by block. I keep a running `paperLines_` total, add each block's line count in `add`, and pop whole blocks from the front while the total is over `limits_.paperLines` and more than one block remains. As a result the roll can hold somewhat fewer lines than the limit, and a single printout larger than the limit is kept whole and not cut. I accept that in exchange for never splitting a printout. `movePaper` ignores exchanges that printed nothing, so empty blocks never reach the roll. It also adds the printout's line count to `Entry::lines`, which lets `finishSkipped` still report how many lines the skipped exchanges printed, now as a count and no longer a vector size.

The readers walk the blocks. `paperText` maps the station name to a `Paper::Station` and keeps only that station's lines. Because one block can mix receipt and cheque lines, the filter has to work per line and not per block. `paperJson(last)` can no longer use iterator arithmetic. It computes how many leading lines to skip from `paperLines_` and skips that many across blocks, which gives the same "last N lines" as before, even when N starts in the middle of a block. `describeExchange` should produce the same JSON shape, now driven by `forEachLine`.

Elsewhere, the simulator's watcher appends the line plus '\n' and pushes the station. After each command it resets `printing_` to an empty printout where it used to call `clear()`. `forEachLine` walks the stations and splits on '\n'. If a line handed to the paper watcher ever contained an embedded line feed, the text and the stations would drift apart. I still need to look at whether the paper model can emit one.

Tests should cover several cases. `paperJson` with `last` landing inside a block must return exactly the last lines, each with its block's seq and coo. `paperText` on a block that mixes stations must return only the wanted station's lines, in order. Trimming must drop whole oldest blocks, keep a single block that is larger than the limit, and keep `paperLines_` equal to the sum of the lines held. A skipped entry's "printed" must equal the total lines of the exchanges it stands for. `describeExchange` output must match the earlier format.